When a run stores files without their folder names, or two names differ only in letter case, two files of the same run can end up under one stored name. The archive then holds two entries that extract onto each other, and a move deletes both sources although only one content survives. The second such file should stay out of the archive, be reported by name, and be kept on disk during a move. This should hold for the zip, lha and BlakHole writers, including when the archive already holds the first file unchanged.

Today AddScannedFile drops a scanned file only when it is the very same path found by two file masks, compared with SameTextNoCase. It then looks for entries already carrying the stored name through EntriesNamed, so it can decide between replacing and holding. Nothing compares the stored names of files within the same run. With StoredDirNames set to sdNone, C:\SRC\a.txt and C:\SRC\SUB\A.TXT both become "a.txt" and both go in as new entries. Under swMove, both sources are deleted, so the content of one file is lost.

I want a per-run set of stored names, filled in AddScannedFile after the two-masks check and before EntriesNamed runs. If a name is already in the set, the file gets a DoError with a new code, zevStoredNameTaken, and returns early. Because it never enters the list, the move never touches it. The set is emptied in Compress together with FMoveList, FMoved and FHeld. The key folds a to z to upper case, matching the folding the header comment attributes to SameTextNoCase. I considered renaming the second file, but that invents names the user never asked for. I also considered letting the later file replace the earlier one, as EntriesNamed does for existing entries, but that would still lose one content. The first file in scan order wins, and the second is reported.

The subtle case is the held one: a.txt is already in the archive unchanged. The SUB file must not be taken as a copy of it and must not be deleted. So the name has to be noted for every scanned file, not only for the ones that become new entries. The test should run all three writers, with and without the archive already holding a.txt. It should pin down the return value (0 held, 2 otherwise), a single error naming C:\SRC\SUB\A.TXT, that file's data unchanged, and C:\SRC\a.txt gone after the move.